Each entry point decides for itself which Python exception to raise and with what text. A bad spectroscopy firmware selection raises ValueError, and a failure to resolve the firmware raises RuntimeError built from a debug string. This drifts from the other bindings. Failures should map to exceptions in one consistent way, so Python callers can rely on which exception they get.

Today get_spectroscopy_firmware handles its two failures by hand. When spectroscopy_firmware_name fails, it raises PyExc_ValueError with the raw error text. When find_firmware_interruptibly fails without a Python error already set, it turns path.error() into text with debug_text, prints "Error resolving firmware: " plus that text, and raises RuntimeError. In both cases it then returns nullptr separately. The detection and start paths are moving to a PythonError value made by python_error(...), which carries the exception and its text, and py::raise_error takes that value and returns the null result. Doing the same here keeps the exception type decided in one place instead of at each call site.

For the selection failure I use firmware_selection_error(name.error()), so the mapping for that case lives next to the other mappings. The firmware failure uses python_error(path.error()). The printed line must still use the error's text, so I build the PythonError first and print from error.text. The interrupted case, where PyErr_Occurred is already true, has to keep returning nullptr without raising again. Tests should check the exception type and message for a bad selection and for a missing firmware, and that an interrupt still comes through unchanged.